A text field with autoSize set does not act as it does in Flash. Setting autoSize to "center" or "right" still grows the box from the side picked by the text's paragraph alignment, not from the side the setting names. The field's _x and _y, and the getBounds of a clip holding it, still use the box from the tag, not the box the field has grown to. When autoSize is changed, the field jumps back to its original box. Scripts that place or measure self-sizing fields therefore get wrong numbers, and the drawing does not match what they report.

Today Measure lays out a field with LayoutEditText or LayoutStyledText and passes no hint about autoSize. When the layout grows an autosized box, it takes the growth side from the first line's paragraph align: 1 moves xmin left, and 2 splits the growth. So a field set to "right" with left-aligned text grows to the right, which is wrong. Corner reads f.edit.bounds directly, so _x and _y report the corner of the tag's box even when the drawn box has moved left. Clip bounds probably read the same stored bounds, so getBounds disagrees with what is drawn as well.

The growth side has to depend on the autoSize mode. I'll give the layout an explicit grow alignment, and a small GrowAlign helper next to the AutoSize enum maps Center to 2, Right to 1, and everything else to -1. The layout keeps its existing rule of using the paragraph's own alignment when the value is negative, so a "left" field, or a tag's plain autosize flag, still follows its text. I prefer this to rewriting the paragraph's align, because it leaves the styled text untouched and gives one source of truth. Measure and the renderer's DrawEditText must both pass the same value, or the reported box and the drawn box will drift apart.

For position, Corner needs the box that layout actually produces. When edit.autoSize is set, it measures and uses p.box; otherwise it keeps using the stored bounds. This means Corner needs the Vm to reach the movie, so the _x and _y getters and setters now pass vm through. The setters subtract Corner(...).x - matrix.tx, and that difference does not depend on tx, so moving the field still places the grown corner where the script asked. Each read of a self-sizing field now runs a full layout. That is some cost, but it is simpler and more correct than caching a box that must be invalidated on every text or format change.

Changing autoSize has its own rule: the box the field has grown to should stay its box. Before assigning the new mode, if the field is currently autosizing, I measure with the current settings and write p.box into edit.bounds. Doing this before f.autoSize changes matters, because the old mode decided that box. One consequence is that a field autosized over empty text keeps a small box after being set to "none". The existing properties test then needs an explicit _height before it checks _width.

For clip bounds I'll add FieldBox, which returns a field's box in its own twips. For any character other than an EditText it returns false. If the field is not autosizing, it returns the stored bounds. Otherwise it measures the scripted state, or for an unscripted placement it lays out the tag's record, guarding the index against movie.editTexts.size(). That call uses the four-argument LayoutEditText, so the header probably needs a default for growAlign, and I need to check that. The declaration goes in the header, and the code that computes display-object bounds for getBounds still has to call it; I'll wire that up. Separately, flooring line ascent and descent to whole twips in BreakLines keeps heights integral the way Flash does.

The test should create four clips with fields at 50,40, sized 100 by 30, holding text wider than the box, one for each mode from none to right. For each it traces _x, _width and getBounds. With "none" the field stays at 50 and 100 wide. With the others the width goes past 150 and the fixed edge stays put: the left edge at 50, the centre at 100, the right edge at 150. getBounds xMin should equal _x, and xMax should equal _x plus the width within rounding.